Several test suites copy the same PostScript page prologue line for line, changing only the final translate. Many also carry their own copy of the Ghostscript check that a page renders cleanly. When the prologue or the render check changes, every copy has to be edited by hand and the copies can drift apart. The PS writer tests should share one definition of the expected page opening and one render check with the other graphics tests, instead of keeping private copies.

In the PS writer test, kOpening is a hard-coded vector of header lines. It runs from "%!PS-Adobe-3.0" through the moveto/lineto/show definitions and the rotate and translates, and ends with "  85.0  40.0 translate". expect_renders builds a gs command line writing page.png. It runs it with std::system and checks for exit status 0, that page.png exists and that gs.log is empty. The ellipse page and paper plot tests hold the same prologue, the ellipse page with a different last translate, and the beamview window fixture has its own gs invocation. That duplication is the cause. I'll take the shared prologue from a common helper, ps_page::page_opening, passing the last translate line, since that is the only line that differs. I'll also delegate rendering to ps_page::render_problems, which returns an empty string when the page is fine.

I keep expect_renders as a thin wrapper so the existing call sites in this file stay unchanged. Once gs no longer runs here, the <cstdlib> include can go. The contents helper probably stays, because it still reads files elsewhere. I still need to confirm that render_problems runs in the current working directory the way the old command did, and that it reports gs output and a missing page.png as non-empty text. The existing expectations on the page opening should then pin down that the shared prologue matches byte for byte.